When I open a register file whose payment methods are not in alphabetical order, open a payment method for editing and then cancel, the method is sorted back into its name place. The list is now in a different order than the file has, yet the document stays marked as unmodified. That means the reordering is never offered for saving, and what I see no longer matches what is on disk. A cancelled edit that moves a payment method should mark the register as modified. A cancel that puts everything back exactly where it was should still leave the mark alone.

Right now each Modify* helper removes the record and hands a copy to the editor. On cancel the original is put back, and KeepFlagIfCancelled clears the modified flag if the edit was not accepted and the document was clean before. That rule assumes a cancel always restores the register exactly. For beneficiaries, rubriques and sous-rubriques it holds, because they go back with an insert at the same index i (or j). Payments work differently: ModifyPaiement puts the record back through doc.AddPaiement, which returns the index where the method lands. Going by the test I plan to write, that index is probably the sorted name place. In a list loaded unsorted, such as Virement before Carte, cancelling on index 0 puts Virement back at 1. The order has changed, but the flag is still cleared.

The accurate condition is "the register is as before", not "the edit was cancelled". So I am turning the helper into KeepFlagIfUnchanged, which takes a single unchanged boolean. For payments I pass !accepted && at == i. Only a cancel that lands the method back at its own index counts as no change. The other three callers pass !accepted, because their put-back always reuses the original index. I keep one helper rather than special-casing payments inline so all four editors share the same rule. The rename makes the meaning clear, and the comment explains why the payment position can differ. I considered making AddPaiement insert at the old index on cancel, but that would keep the list unsorted. I also considered sorting at load time. Both would change behaviour beyond the flag, so I am leaving them alone.

Edge cases: for a cancel in an already sorted list, at equals i and the flag is restored as before. If the document was already modified, the flag is never touched. An accepted edit leaves the flag as the edit set it, same as today.

The test should build a CRegistre with payments Virement then Carte, write it with WriteRegister, and load the bytes so the document starts unmodified. Then it calls ModifyPaiement at index 0 with an editor that returns false. It checks that the returned index is 1, that index 0 is now Carte, and that IsModified is true. The test file needs the RegisterFile header for this.